Font pictures hold glyphs for codes 32 to 127 only. Text with Windows-1252 characters (é, ü, ß, the euro sign, ©) measures and draws nothing for them. The committed font pictures are to carry 224 cells, covering codes 32 to 255: ASCII first, then Windows-1252 in code order, with blank cells for the unassigned codes. The tests that read those pictures still assume 96 cells and need to expect the full set. They should also check that the new cells hold the right shapes, so that a mis-ordered or broken picture cannot slip through.

The picture test scans each font picture the way the loader does. It reads the cell height from column 1, derives the row pitch as (h / 16 + 1) * 16, and collects runs of empty pixels on each cell row's top line. It stops at 96 cells and asserts exactly 96 in every test: the scan-consistency test, the ink-colour test, the no-ink-outside-cells test, the code-order test and the demo-text fitting test. Once the pictures are regenerated with Windows-1252 cells, the scan would quit early and leave 128 cells unchecked. Ink outside the first 96 cells would then also be reported as lying outside any cell.

I'm putting the count in one named constant, kCells = 224, with a comment saying it covers codes 32 to 255. It replaces the literal 96 in the loop limits and in every assertion. The scan's loops bound both the row walk and the run walk, so both conditions change, and the comment on Scan changes from 127 to 255. The alternative is to scan until the picture runs out. I'm not doing that, because a fixed bound is what the loader enforces: it stops after code 255, as the other tests now show. Keeping the count fixed also lets the size assertion catch a picture with too few cells.

A cell count alone would not catch cells in the wrong order, so the code-order test gets Windows-1252 checks. The unassigned codes 129, 141, 143, 144 and 157 must have no ink. The euro sign (0x80), © (0xA9), and a spread of letters (Ä, É, ß, ä, é, ï, ü) must have ink. These indices go through the existing ink(s, code) helper, which subtracts 32, so the upper codes index straight into the longer cell vector.

The accent checks compare the top of the ink. For é and ü the top must be strictly above that of e and u, since lowercase letters leave room for the accent. For É against E I only ask for less-or-equal. The capital may sit at the cell top already, and the generator is expected to shrink it where the accent would not fit. A strict test there would fail for a legitimate picture.

A blank cell for an unassigned code should take the space's width. Otherwise a zero-width run could not exist as a cell at all. So I check that cell 0x81 − 32 is as wide as cell 0.

Other pieces move with this. The load test compares ZANFont with its own reference scan and needs the same constant. Its width loop runs up to 256, and "A\xE9Z" now counts the é cell. The synthetic scan tests need a case where cells after the 96th take codes 128 on, plus a case for a 225th cell being ignored. The font generator needs a cp1252 charset. The five asset pictures have to be regenerated before any of this passes. The demo-text test probably passes unchanged, since its lines are plain ASCII, but it still asserts the cell count for arial and magik. The existing ASCII checks (blank space and DEL, ink for 33 to 126, relative widths) stay as they are, and I adjust their comment to say "ASCII".